The simulated three-wire (Microwire) serial EEPROM accepts only the never-ready fault. It has no way to model a part that does not respond at all, while the two-wire model already has that. We want a no-ack fault for three-wire parts too, so tests can check how the programmer reports a chip that never answers.

Right now ThreeWireEepromChip::ApplyFault rejects every fault name except "never-ready". Output treats DO as high impedance (reads 1) while CS is low. With CS high it reports ready/busy or read data. A three-wire part has no acknowledge bit. The only way it can "not answer" is through DO, so a dead part should hold DO low. The host then never sees ready and never reads real data. I'll add a silent_ flag next to the other state and have ApplyFault set either neverReady_ or silent_ through one pointer, keeping the NoArgs check for both. In Output, silent_ has to come before the CS test. Otherwise DO would still float high between instructions and look like a live chip.

The header comment should list the faults per model. It needs to say that no-ack means different things on each bus and note write-protect and dead cells. The base-class comment should say what the shared class covers. The test table needs a 93C66 case with no-ack. It should pin down that the host gives up with "serial EEPROM still busy" at the address where the write is stuck.